When a decision file is refused, the message does not read consistently. Today the reader builds it with the file's name inside. Some callers wrap it again and name the file twice ("Файл «…» не открыт: Файл «…» не открыт. …"), and the command-line tool prints it in yet another form. Every place that reports a refused file should give one message that names the file exactly once, in the same wording.

At present `readDecisionFile` puts the path into each refusal reason, and for bad content it adds "Файл «%1» не открыт." in front. The GUI's `DocumentController::load` and `mergeGroup` then wrap that error in "Файл «%1» не открыт: %2", so the name appears twice. In this command-line file, `computeFile` and `merge` pass `read.error` to `refuse` unchanged, so the CLI shows the reader's own phrasing. The cause is that the file's name is added by the wrong layer. I am making the reader return only the reason and having whoever reports it build the message once with `notOpenedText(path, reason)`. The other option, keeping the name in the reader and dropping the GUI wrapper, would leave phrasings like "не является обычным файлом" that don't share the "не открыт" form.

Here the CLI uses the raw path. The GUI uses native separators, which is fine for each setting. Tests should compare the whole string and check that the file's name occurs once. That includes the missing-file case, whose path the tests previously did not check.